When a room step applies a clip playback with an explicit frame list, the frames go to the sprite unchecked. An index outside the sprite's frame table can produce a broken animation. Frame lists should be kept within the clip's real frame count, the same way the other room steps handle frames.

Today ApplyPlayback calls clip.SetFrameList(play.frames) and then SetMode(ANIM_LIST) whenever play.frames is non-empty. Nothing compares the indices to the frame table. If a frame is 0 or past the last frame, or if the clip has no frame table, the sprite still switches to list mode with bad data. There is now a shared steps::SetFrameList(CAnimSprite&, span). It clamps each index to 1 through the table's frame count and does nothing when the count is below 1. I plan to route ApplyPlayback through that helper and include FrameSteps.h. This keeps one rule for every caller instead of adding a second, local clamp.

One behaviour change needs care. A clip with no frame table, or an empty one, now keeps its current mode instead of being switched to ANIM_LIST. Repeat, direction and fps handling stay the same. A test should cover three cases: out-of-range frames clamped to the ends of the table, valid lists passed through unchanged, and a clip with no frame table left in its previous mode.